The largest entity number is written down separately in several places: the run state's entity table, the view-entity check and the picture command. Each place has its own name and the values differ (449 in two, 448 in one), so they can drift apart. The run-state fields also have unclear names. I want one shared limit and field names that say what they hold.

Right now this header defines kMaxEntities as 449 and sizes RunState::ent with it. The view-entity code keeps its own kLastViewEntity of 449. The picture code has a kLastEntity of 448. Nothing ties these together. I'll move the limit into the message-codes header, because those parsers already depend on it, and include it here. Then ent, InTable and NameViewEntity all read the same constant, and the picture command drops its local copy. I'm keeping each comparison as it is (< for the table, > for the view check), so the only difference is where the number comes from.

At the same time I'm renaming the unclear fields: blpos becomes blockOffsets, stcent becomes statics and mapa becomes mapName. The MessageSite member arc becomes stream. Every caller needs updating, including the fuzz harness's ParserWalk and the picture command's ReadPath and ReadRegions. The existing parser tests should still pass unchanged. A test should also pin that the table size and the view-entity bound use the same value.